Today a page too deeply nested for Qt's HTML reader is shown as its text. Other pages still hang the viewer: ones that are too large or too intricate for Qt to read or lay out in reasonable time. Any such page should show as its text, opened at its start. Text views also need a floor on their width so that narrow layouts stay fast.

Right now HtmlViewer::loadFromString strips stale pictures and hands the page to setHtml(HtmlBounds::bounded(html)). That guards only against nesting depth in the reader. A page can still be huge, or can lay out slowly once it is in the document, and the viewer then stalls. So I want one entry point that judges the whole cost, reading and layout together, and falls back to the page's text when it is too much. That is DocumentBounds::setHtml, which works on the document itself. It probably reuses HtmlBounds for the depth check. The same call goes into the record panes, the page tools and the rich-text block loader, so every view behaves the same way.

Once the document is filled straight in, I move the cursor to Start so the page opens at its top. Layout cost also grows as the view gets narrower, so each text widget gets setMinimumWidth(DocumentBounds::NarrowestView). Tests should pin three things. An overly deep or oversized page shows as plain text. An ordinary page loads exactly as written. The cursor sits at the start after loading.